The warning shown when someone picks an archive file name that saving the register would overwrite is built inline inside the archive step. Other code and tests cannot produce or compare that exact text. The wording should be reachable on its own, so the refusal reads the same wherever it is shown or checked.

Today ArchiveEntries checks IsWrittenBySave against the document path and the requested file name. When that matches, it formats the "Saving the register writes %s, so it cannot hold the archive. Choose another file name." text in place, shows it with an exclamation icon, and returns EArchiveResult::SaveTarget. The wording lives only in that call. Anything else that wants the same refusal would have to copy the format string, and a test could only check it by hand. I plan to move the formatting into a small function that takes the file name and returns the message. I'll declare it in the header next to IsWrittenBySave so callers and tests can reach it.

Keeping ArchiveEntries's flow unchanged matters. It still shows the message with EMsgIcon::Exclamation and returns SaveTarget, so behaviour stays the same. A test should pin down that the message names the given file and matches what ArchiveEntries displays for a save-target name. Other callers that refuse the same names should probably be checked and switched over to the new function.